The randomized check that a tabled schedule answers exactly like one that always walks never really exercises calendars worked around the clock. The ordinary hour ranges it draws probably close each day, so a working stretch rarely or never runs past midnight, and certainly not for days on end. Recent work on the exact lookups reasons in days, so answers that land on a day other than the one their stretch opened on need coverage. I want the same bit-for-bit comparison run over continuous-hours calendars with random exclusions, without duplicating the existing test body.

Today `TabledAnswersEqualTheWalkOverRandomCalendars` does everything inline. For each of 30 rounds it draws days and hours from the `CalendarFactory`, builds up to 200 random exclusions over roughly a dozen years, builds a `Schedule` and a `WalkingSchedule` from them, and asks both 400 random questions. The questions are durations in seconds and hours, `nextTime`, `previousTime`, and `finish` and `start` for a positive, negative, zero and negative-zero amount. Every instant in an answer is compared with `sameFields`, so the spelling of the instant has to match as well as its value. The hours always come from `factory.hours()`, which probably yields ranges that close within a day, so a stretch of working time does not cross midnight.

That gap matters more now. The exact lookups in the index no longer compute an offset through `TimeRange::duration`. They count days from the origin, find the day an instant falls in, and start from the stretches that begin before that day plus the few of that day, then step a handful of stretches before searching. The whole-second path in `splitSeconds` also splits in integers now. With round-the-clock hours one stretch can span several days between exclusions. An instant deep inside such a stretch has no stretch starting on its own day, and an answer can land days after the stretch opened. These are exactly the cases where a day-based guess could be off by one or miss the stretch entirely. The current random test would probably not reach them.

I pull the exclusion generator into `randomHolidays(factory)` and the comparison loop into `expectTabledAnswersEqualTheWalk(factory, days, hours, holidays)`. I hoist the year constant to file scope as `kMinutesPerYear`. The existing test then reduces to drawing days and hours and calling the helper, and the new test calls it with `DayRange::continuous()`. I keep every call into the factory in the same order as before. The days, then the hours, then the holidays, then the queries are drawn just as the inline code drew them, so seed `0x7ab1e` still produces the same calendars and questions. The old test keeps its coverage rather than quietly changing what it checks. The alternative would be to make `factory.hours()` sometimes return continuous hours. That would reshuffle the existing random stream, and it would thin out the midnight cases instead of concentrating them.

The new test uses its own seed, `0x0c10c`, and 8 rounds. Each round draws random week days, so some calendars work every day and others leave gaps between multi-day stretches. The exclusions still include odd lengths and ends carried to the previous day with `asFinish`. Some ends sit a rounding error off the whole second, and some ranges are reversed, so the holidays cut those long stretches at awkward places. The query times run from four years before to thirty years after, so some fall outside the covered span and must fall back to the walk identically.

Edge cases I want the helper to keep hitting include instants written in day-end form, non-whole offsets that skip the exact path, and amounts from a second up to about 80 weeks of working time. I also keep the zero amounts, where start and finish must keep the caller's spelling. `weekDuration` is clamped to at least an hour so the amount range never collapses. For continuous hours it is large, so amounts reach far across multi-day stretches.

The test pins down that for calendars whose stretches run over midnight, the tabled `Schedule` gives the same durations and the same `nextTime`, `previousTime`, `start` and `finish` results field for field. The `SCOPED_TRACE` of the days and hours, and of each query pair, stays in the helper so failures identify both the calendar and the question.